The SMTP client is learning to upgrade a plain connection with STARTTLS. Once the server answers STARTTLS with 220, nothing it sent in the clear after that reply may be carried into the encrypted session. Today the reply reader can only say whether the collected bytes end in a complete reply and what code the last line carries. It cannot tell "exactly one reply" apart from "a reply followed by more bytes". The session needs to know the code of the first reply that ended and whether anything arrived after it, so that it can refuse such a connection.

ReplyBuffer scans incoming bytes and remembers where the current line starts. At each CR it records the line that CR ends, in lastLineStart_ and lastCr_. Complete() looks only at that last line: a space after the three-character code, or a bare three-digit code ending at the CR. CodeBytes() likewise reports the last line's code. If "220 go ahead\r\n" and further text arrive in the same read, the buffer still looks complete, and the extra bytes are simply folded in. For STARTTLS that is the problem: the 220 that answers the command has to be the very last thing read before the handshake.

I do not want to make CollectReply stop at the first reply's end. Bytes that come in the same read are already in the buffer, and the session is where the policy belongs. So the buffer should record facts. During the scan, at the first CR whose line ends a reply by the RFC 5321 4.2.1 rule, I store the line's start and set the end to just past the CR. If the next byte is the LF right after that CR, the end moves past it too, so a normal CRLF leaves zero bytes over. The check is tied to `i == firstReplyEnd_` and the preceding CR, and the scan state lives in the object, so an LF that arrives in a later chunk is still absorbed. BytesAfterFirstReply compares against received_ rather than text_, so bytes after a NUL still count. The min keeps the subtraction from wrapping. I move the digit test into IsCode so that Complete() and the new EndsReply share it.

There are edge cases. A multi-line reply such as "220-a\r\n220 b\r\n" must not end at its first line, because the hyphen fails EndsReply. When a line ends the reply through the space rule, its first three bytes need not be digits, so FirstReplyCode returns them raw. ParseCode probably copes with non-digits, but that still needs a look. If a NUL stops the scan before any reply ends, firstReplyEnd_ stays unset: both the code and the count come back empty, and that read probably fails on other grounds anyway. A CR followed by something other than LF leaves that byte counted as extra, which is what I want.

In SmtpSession::ReadReply I copy firstReplyCode_ and bytesAfterReply_ out of the buffer before the switch, so they hold whatever way the read ends. The STARTTLS step can then check them after the 220. If anything came after it, the session closes the connection and reports the injected state, keeping its own error text instead of the generic login failure. The header declares both fields, and the STARTTLS step in UpgradeToTls is left to use them.

Tests against the scripted server should pin these cases down:
- a 220 to STARTTLS sent together with more bytes, which must fail with the connection closed;
- the same 220 with its LF split into a separate write, which must yield zero extra bytes and go on to the handshake;
- a multi-line 220 and a bare "220\r\n", both counted as ending cleanly;
- the first reply's code reported correctly even when later lines carry a different code.